Wire, handler action and text types are bare integer constants today, so any int (or a value of the wrong kind of type) can be assigned or compared to them without the compiler objecting. We want them to be distinct typed values the compiler checks. Files written before must still load, and unknown stored values must survive a round trip.

In the model header, WireType, ActionType and TextType are namespaces of inline constexpr ints, and Wire::type is a plain int. That lets tests and code write type++ and compare against literals like 4. I'm turning them into scoped enums with an int underlying type. I'm keeping the same numeric values, because the file format stores these codes as integers. The file reader doesn't range-check them, so out-of-range values such as WireType{9} or WireType{-1} must stay representable. Scoped enums built with brace-initialisation from an int allow that. FunctionType stays bool.

This test helper walks the wires through consecutive types, so the loop counter stays an int, seeded with static_cast<int>(WireType::Wire), and each wire gets WireType{type++}. The comparisons against WireType::Custom keep working unchanged. Elsewhere I need to convert explicitly wherever files are written or read, and in places like SCOPED_TRACE that expect an int. A test should check that every offered text maps to a type and back to the same text, and that unnamed values fall back to the page's fallback text.